Drawing a scheme begins and ends a drawn part for every stretch between rows, and each of those costs more heap allocations than it needs. The record's in-progress part state is reallocated every time, and each finished part is allocated separately from its shared count. This overhead should go, and parts should behave exactly as they do now.

Today `PictureRecord` keeps the in-progress part as a `std::unique_ptr<DrawnPart>`. `BeginDrawnPart` makes a new one each time, and `EndDrawnPart` moves it out. A drawing does this for every stretch between its rows, so those small allocations add up. I'll keep the state in place as a `std::optional<DrawnPart>` and use `emplace()` to begin a part. When ending a part I move it into a local and then call `drawn_.reset()` explicitly. That matters because moving out of an optional still leaves it engaged, and a later `BeginDrawnPart` asserts `!drawn_`. The null checks become plain boolean tests.

The finished part is built with `new` inside a `shared_ptr`, which allocates the part and its control block separately. `make_shared` would put them in one allocation, but it needs a public constructor. So I'll make the drawn-part constructor public and gate it with a private-constructor tag, `Drawn`, that only `DeferredPart` and `PictureRecord` can construct. Both `EndDrawnPart` and `MovedTo` then switch to `make_shared`. `<optional>` has to be included. Tests should check that begin, end, and begin again works without tripping the assert, and that an empty part (count 0) still yields nullptr and clears the state.